Two lines in the demo test file run past the project's line-length limit. One is the smoke-lifetime expectation with its trailing message in the map-loading test. The other is the three-channel unpacking inside the warm-pixel lambda of the flare test. They should be brought within the limit so the file passes the formatting check, with no change to what the tests assert.

The smoke check in KindsAndMapLoadAsWritten puts the EXPECT_GT comparison against 2 * 19 * 1.5 / bullets[0].MoveSpeed and its streamed message, "the trail outlasts a flight across the map", on one long line. In AFlareBurnsOverItsCarrier, the warm lambda declares r, g and b in a single long declaration. Both are purely cosmetic problems. I want the fix to leave the compiled meaning untouched.

For the expectation, I break before the << and indent the message as a continuation. The comparison and the text stay exactly as they are. For the lambda, I keep r and g in one declaration and move b into its own int declaration. I considered a helper to unpack channels, but it would add structure for a formatting fix. I also considered wrapping the one declaration across lines, but that reads worse than a separate statement. The masks and shifts stay identical, and so does the return condition r > 200 && g > 120 && r > b + 60. No new test is needed. The existing tests should pass unchanged, which is the proof nothing moved.